When a file shows up at the chosen image name while a Create is uploading, or replaces the file the user chose to overwrite, the Create currently fails. The new image is left behind as a ".part" file with a message about it. Users then have to find and rename it by hand, and the upload looks like a failure although the image is complete.

The other file should still be left alone. The finished image should go to the next free name beside it, such as "lab.1.krn", and the user should be told where it went. The Create should count as completed at that path.

Today `StagedImageFile::commit` puts the upload on disk and renames it over the chosen name only if that name still holds what it held when the Create began. If a file appeared there meanwhile, or took the place of the chosen one, commit returns EEXIST. The upload then stays under its temporary name, and `commit_failure_text` builds a message pointing at the ".part" path. The Create flow treats any nonzero commit as `write_failed`. So a complete, valid image ends up reported as a failed write, and the only trace of it is a leftover that the next Create will list as stale.

I want commit to keep its one rule, never replacing a file it did not agree to replace, but to stop giving up. When the chosen name is taken by someone else's file, the image goes to "lab.1.krn", then "lab.2.krn", and so on, stem plus number plus extension. Each attempt has to be a rename that refuses to replace. `renameat2` with RENAME_NOREPLACE does this. Where the file system lacks that flag, a hard link fails the same way on a taken name. Where neither works, I fall back to an lstat before a plain rename, which leaves a short race open. Because every step refuses to overwrite, I can simply walk the numbers until one is not EEXIST.

The alternative the current code suggests is to keep EEXIST and improve the message. That still leaves the user with a ".part" file to rename by hand, so I am dropping it. Instead the class exposes where the image ended up (`final_path`) and a `renamed_text` that is empty when the chosen name was used. `commit_failure_text` goes away. Its only remaining case is a real I/O error, so the Create flow can show `ReceiveEngine::kWriteFailedText` with `strerror` itself. On a rename it sets `result.path` to the final path and shows the notice. The header comment and the commit contract need rewording to match. Any other caller of `commit_failure_text` or of the EEXIST outcome still needs a look.

There are edge cases. The numbered name must not be mistaken for a temporary leftover. Temporaries look like "NAME.krn.part" or "NAME.krn.3.part" with the extension in any letter case. A numbered final image ends in ".krn", not the suffix, so that recognition stays separate. A failure other than EEXIST during the walk must still remove the temporary file and leave the chosen name as it was.

For tests, the "appeared meanwhile" test should cover both starting states in one loop: the chosen name absent, and the chosen name holding the user's file. In each, another file is moved in by a rename, the way another program would put a whole file in place. Commit should return 0, leave "someone else's" at lab.krn, put "new image" at lab.1.krn, and mention that path in `renamed_text`. Removing lab.1.krn at the end of each pass lets the second pass land on the same number.

While I am in this file I also want to tidy it. I am merging the needless second namespace block and tightening the stale-files test around one expected list. That includes a second Create seeing exactly the same two leftovers, neither the busy file nor the first Create's own. I will also make the partition-summary test table-driven. In the old version, the one-byte-short case also had a partition count of zero. Giving it count 2 makes length the only thing that differs from the passing case, which pins down the 7344-byte boundary and the 12-partition limit separately.